Static text labels that are eight dialog units high lose the bottom of their text when a line mixes Latin and Chinese characters. The descenders of letters like "p" are clipped because the whole line sits lower than it does on Windows. The labels in our dialog templates should show such lines whole, the way the desktop does. Otherwise captions look broken in any localised dialog that mixes scripts.

Today a static control made through MakeStaticWidget is a plain QLabel, and it paints its text the way Qt lays it out. When the caption holds CJK characters, Qt falls back to another font with a much larger ascent and descent. It sizes the line box by that tallest font, so the baseline moves down. In a label 13 pixels high, which is what the eight-unit template height comes to here, the lower part of the Latin glyphs then falls outside the widget. Windows places the first baseline by the ascent of the control's own font, so nothing is lost there.

I don't want to enlarge the labels, because that would change the template geometry and the test asserts the height stays 13. Instead I'll draw the text in a taller rectangle than the control. I lay out the line with QTextLayout and compare its ascent and descent with QFontMetricsF of the control's font. The contents rect grows by the ceiling of each positive difference, so the fallback line box spills over the edges while the glyphs themselves, being no taller than the own font, land inside. If nothing differs, or the text is empty or rich text, QLabel's own painting stays in charge. The frame, alignment, word wrap and enabled state still need honouring, and the factory must create the new subclass.

The test renders both labels in a new template at their placed height and again 40 pixels taller. It checks that the ink starts at or below the expected offset (20 for the centred label, 0 otherwise) and ends within 13 rows of it. It also checks that the ink spans the same number of rows in both renderings, so nothing was cut off as placed.